The main window's menu commands have no keyboard shortcuts. To make a new project, open or save one, the user has to go through the menus with the mouse, and the same is true for Save As, Exit and Refresh. These commands should answer the usual platform keys, such as Ctrl+N, Ctrl+O and Ctrl+S, as users expect from any desktop application.

Today BuildMenu wires the menu items through AddItem and gives none of them a shortcut. The only way to reach New Project, Open Project, Save Project, Save Project As, Exit and View Refresh is through the menu bar. AddItem already hands back something I can call setShortcut on, so I can chain that onto each call. I'll use the standard QKeySequence keys (New, Open, Save, SaveAs, Quit, Refresh) rather than hard-coded Ctrl combinations, so each platform gets its native binding. SaveAs and Quit may have no binding on some platforms, and that is acceptable. The other New items, Settings, and the View items other than Refresh keep no shortcut.

The test should send real key clicks to the activated window. Ctrl+N has to create "Project1". Ctrl+S on that unsaved project has to open exactly one file dialog and store the chosen file. Ctrl+O has to open a second dialog and reload the same file with no errors. I'll assert only on the keys the test sends.